The Backup button on the main form does nothing yet. Clicking it should run the backup script hidden, using the From and To folders in the form. While the script runs, the mouse pointer should show an hourglass, and the window should keep repainting and answering.

When the run ends, the user should get the action's message or error box, and an error should include the system's reason if the script can't be started.

If the user closes the window during the wait, the wait should go on undisturbed. The window should then close as soon as the wait has ended, not mid-run.

Right now `cmdBackupClick` is an empty placeholder for Part 2.2. The form does not handle `WM_CLOSE` itself, so closing the window probably goes to the default handling and destroys it at once. That is harmless today because nothing ever runs. It stops being harmless once the backup waits on a script while pumping messages. A close arriving inside that pump would destroy the window, and the action would still be holding and writing to it.

The backup logic itself is meant to live in a separate action type that talks to the outside world only through a services interface. That keeps the action testable without a window. The form becomes that window side. It derives privately from `BackupServices` and hands `*this` to the `backup_` member, so the interface does not leak into the form's public face.

The form's part is mostly thin wrappers:
- From and To text come from the edit controls.
- Plain messages go through `MessageBoxA` with the shared caption; errors go through the existing error box.
- The message pump reuses `mirtgui::process_messages`.
- `Sleep` supplies the delay, and `program_path` cut at its last backslash supplies the program directory.
- The current directory and the path lookup each use a 2048-byte buffer. Either returns empty or nullopt when the call gives zero or a length that doesn't fit.

For the hourglass I change the form's cursor. I send `WM_SETCURSOR` myself only when nothing has capture and the pointer sits over the form's own window. Labels and the picture are transparent to the mouse, so that case covers them too. Without this, the cursor would only switch on the next mouse move.

Starting the script is the one real design choice. The spec says `WinExec` with `SW_HIDE`, but `WinExec` gives back no process handle, so the action could only guess when the script has finished. I use `CreateProcessA` with `STARTF_USESHOWWINDOW` and `SW_HIDE` instead. It needs no explicit working directory, since we pass `nullptr` and it inherits ours. It runs a .bat through the command interpreter, and `CreateProcessA` wants a writable command buffer, so I pass a copy. I close the thread handle at once and wrap the process handle in a small `RunningScript`. That object polls `WaitForSingleObject` with a zero timeout and closes the handle in its destructor, with copying deleted. On failure I build the reason with `FormatMessageA` and strip the trailing CR/LF. If no text comes back, I fall back to "error N".

For closing, `OnClose` checks `backup_.busy()`. If a run is in progress it only sets `close_pending_`; otherwise it destroys the window. After `backup_.run()` returns in the click handler, a pending close that is no longer busy destroys the window and clears the flag. Clicking Backup again during a wait re-enters through the pump. The action presumably guards against that through its busy state, which I should confirm in the action.

Other pieces move with this. File writes elsewhere now report Windows-style error numbers, probably so the action can word failures the same on both platforms. The end-to-end driver needs backup scenarios, so `g_exe`, `g_cwd` and `ini_path` become shared. New message-box helpers let a scenario find a box by caption, read its text, check for an icon and press OK.

Tests should pin down the hidden start and the hourglass during the wait. They should check the text and icon of the boxes shown after success and on a start failure. They should also cover a close during the wait, where the window must survive until the script ends and then disappear.